The version check's request has two gaps when the answer comes through a proxy or carries an odd length. When a proxy refuses the tunnel and keeps sending a body, libcurl reads that body inside one call that the request's timers cannot cut, and the proxy's headers escape the header size bound. A Content-Length too large to fit in 64 bits is silently dropped by libcurl, so the answer reads as one that ends with the connection and is accepted. Both cases should end the request, so that no answer can stall the window or slip past the size bound.

Today the request sets CURLOPT_SUPPRESS_CONNECT_HEADERS to 1, so the headers of a proxy's answer to a tunnel request never reach SurEnTete. That keeps them out of the endpoint's answer, but it also keeps them out of m_enTetes and its bound of kTailleEnTeteMax. Worse, when the tunnel is refused, libcurl goes on to read the refusal's body one byte at a time within a single call. Our timers run on this thread's event loop, so neither m_minuterie nor m_silence can fire while that call runs, and a proxy that keeps writing holds the window for as long as it likes.

The length check has a different cause. SurEnTete reads CURLINFO_CONTENT_LENGTH_DOWNLOAD_T once the blank line arrives and refuses anything past kTailleReponseMax. When the header holds a number past 64 bits, libcurl drops it without a word and reports no length, so the value stays at -1 and the check passes. The answer is then read as one that runs until the connection closes. I could turn on libcurl's own maximum file size, but the existing comment gives the reason not to: it refuses a redirection that carries a page before we have seen its Location header.

So I read the length myself. Each header line's name is taken up to its colon and lowercased, which also covers the Location match in the same way. A new helper, LongueurAdmise, accepts only a non-empty run of decimal digits and stops as soon as the running value passes kTailleReponseMax, so the arithmetic cannot overflow. Anything else is refused: a sign, a comma-separated list, an empty value. The verdict is kept in m_longueurAdmise and combined with && across repeated Content-Length lines. At the blank line I take it and reset it to true with std::exchange, because a 1xx or a redirection is followed by another answer with its own headers. The field is also reset in the code that starts each new request.

For the proxy, I set CURLOPT_SUPPRESS_CONNECT_HEADERS to 0 so those lines come to SurEnTete and count against the same bound. I tell them apart from the endpoint's answer by CURLINFO_PRETRANSFER_TIME_T: while it is still 0, the request itself has not been sent, so any header belongs to the proxy. Those lines are counted and then passed through without touching m_lieu or the length. If CURLINFO_HTTP_CONNECTCODE is already set and is not a 2xx, I return 0 and the transfer ends at once, before libcurl starts on the refusal's body. Stopping there loses nothing. The only credentials a proxy ever gets are the ones its address may carry, and those go with the first request, so no retry follows a refusal. While the code is still 0, presumably on the status line itself, the line is let through.

What needs care is the order inside SurEnTete. The header size bound comes first so it covers proxy lines too. The proxy branch returns before any parsing. The length flag is taken before the status is checked, so that a 1xx answer also resets it. Whether PRETRANSFER_TIME_T reliably stays 0 throughout the CONNECT exchange is worth confirming against the libcurl version we build with.

Tests should pin down three cases. First, a proxy that answers the tunnel request with a refusal and an endless body should make the request end promptly, not after the stream stops. Second, a Content-Length past 64 bits, or one that is not a plain number, should be refused. Third, an ordinary length within the bound should still pass, including after a redirection. The test server is probably being reworked so that it can stream a header and then a long repeated body at the client's pace, which suits these cases.